When the user switches the interface language, the widths they gave the catalogue grid's columns should survive, both on the switch and on the way back to German. The Exit command's menu item should follow the new language just as its toolbar button does. The language tests also need to stop reaching into the main window's widget members such as its toolbar buttons, language menu, grid and report preview. The window is being reorganised around shared commands, and it cannot change inside while the tests depend on those members. The tests should find parts by the names the window gives them.

The language tests read the main window's insides directly today. They use `w.mnuSprache` for the language menu, `w->tbExit` and `w->tbnImport` for toolbar captions and hints, `w->DBGrid1` to set the current row and read header data, and `w->sbBericht` to grab the report preview for screenshots. That ties every test to the window keeping those exact public members. I am reorganising the window so that each command is one action shared by the toolbar and the menu. Exit, for example, becomes an action named `mnuExit` with its own close handler. Once that happens, these members are no longer the right handle, and the tests break for reasons unrelated to language switching.

Rather than have each test file rebuild its own `findChild` lookups, I want one small shared helper that finds the window's parts by object name: the grid, a button, an action, or any child of a given type. The other window tests need the same lookups and a row-click helper, so a shared header pays off. Inside this test I wrap the common cases in `languageMenuOf`, `buttonText` and `buttonHint`. That keeps the assertions close to how they read now, and they still check text the user sees rather than internal state. I am keeping the object names `tbExit`, `tbnImport`, `mnuSprache` and `sbBericht`, which the window still gives its parts, so the tests do not care how the window builds them.

The other real need is column widths. A language switch retranslates the grid's header. If that goes through a model reset, or anything else that resizes sections, the widths the user dragged to are lost. That is probably what happens now, and it still needs a look. The test should pin this down. Before the switch, I resize `DeviceColumn` to 77 through the horizontal header. I record the widths of every column below `ResultColumn`, and I compare them after the switch and again after switching back to German. I leave the result column and anything after it out on purpose. It probably sizes or stretches itself, and counting it would make the check flaky instead of telling.

While I am in `switchRetranslates`, I add a check that the `mnuExit` action's text matches the translated Exit caption. With toolbar and menu now sharing commands, the menu side has to retranslate too, not just the button. The checks on the language names staying English, the header text, the failed-result text, the window title, the axes and the status panel all stay as they are.

Two smaller fixes belong here as well. The text identifiers lose their leading underscore: `_SFEHLER2` becomes `SFEHLER2` and `_SProtokoll` becomes `SProtokoll`, because an underscore followed by a capital letter is reserved in C++. The rename has to land in the text table and in every user at once, or the build breaks. The range-for loops over the file names and the stored-language variants copied each `QString` or `QByteArray`; binding by const reference avoids the copy and the compiler warning about it.

Elsewhere, the report and print tests move to the same helper. Their checks for the print stamp read catalogue entries instead of positioning a table cursor. The window itself drops the old public members in favour of the named actions. In the screenshot test, the preview grabs look the preview up by name as a `ReportPreview` and save the image exactly as before.